The command line is too forgiving. A missing or empty `--data-dir` folder, or an extra word after `--version`, is not reported as an error, so the program may act on a folder the user never chose. The options that read the data folder (`--list-chords`, `--render`, `--export-drill`) are only handed a plain path, and nothing guarantees they leave the user's files alone, even when a profile is damaged. Bad arguments should fail with a clear `kelwise:` message and exit code 2. Reading options should only ever read. Adding a new option should not mean growing a long if-chain.

Today `RunCommandLine` first strips the arguments down with `CommandArguments`. It decides whether to start the window: no option, anything containing NOSPLASH, or `--screenshot`. Otherwise it walks an if-chain over `--help`/`-h`, `--version`, `--chord`, `--list-chords`, `--render` and `--export-drill`. Each branch that needs data calls `DataFolderFor(allArgs)` and passes the resulting path on. `RenderPicture` and `RunDrillExport` take a `std::filesystem::path`, and `--list-chords` calls a free `CurrentProfileUserChords` on that path. Nothing checks `--data-dir` itself before `DataFolderFor` interprets it. `--version` ignores anything that follows it, and nothing in the types says that these options must not write to the folder.

I want two things. First, argument problems surface before anything runs. I check `DataDirArgumentProblem(allArgs)` at the very top, ahead of the window decision, so `--data-dir` with no value, an empty value or `--data-dir=` fails in every mode, including `--list-chords --data-dir`. Second, data access is declared. I turn the options into a table, `CommandOptions()`, of name, a `DataAccess` level and a handler taking an `OptionRun` (arguments after the option, an optional data pointer, and `out` and `err`). The handlers move into small named functions. `Version` now refuses extra arguments with "--version takes no arguments". The table is exposed so a test can assert that every option touching the folder is `kReadOnly`.

Instead of a raw path I hand the reading options a `ReadOnlyDataFolder`, built from `DataFolderFor(allArgs)` with `&err`, probably so it can report notes about damaged files. `RenderPicture` and `RunDrillExport` change their signatures to take it, forward-declaring the class in their headers. Their bodies switch to its `VisitCurrentProfile` and profile readers. I could have kept the if-chain and only added checks, but then the read-only promise would live in comments rather than in what each handler can reach. Options marked `kNone` get a null data pointer, so `Help`, `Version` and `Chord` cannot touch the folder by accident. The folder object is still constructed for them; I need to confirm its constructor does no I/O of its own.

Edge cases to keep. `IsWindowStart` keeps exactly the old window test, so `--nosplash --screenshot` still reaches `ReadWindowOptions`, which reports the missing tab. `-h` stays an alias of `--help`. `--chord` without a record still fails with "--chord needs a chord record". `--list-chords` without a type still passes an empty type and prints "no chords of type" with exit 1 when the listing is empty. An unknown option still yields "unknown option '…'". Because handlers receive the arguments after the option, the index shifts from `args[1]` to `run.args[0]`. I have to get that right in `Chord` and `ListChords`.

Elsewhere, the `--render` and `--export-drill` implementations adapt to the new parameter. The profile-reading code has to grow the `ReadOnlyDataFolder` class with `CurrentProfileUserChords` and `VisitCurrentProfile` members, and that class must never save or repair files.

Tests should pin down several things. Each incomplete or surplus case (the `--data-dir` variants, `--version extra`, a bare `--screenshot`, `--nosplash --screenshot`) exits with 2, prints a `kelwise:` message on err and nothing on out. `--list-chords`, `--render` and `--export-drill` are declared read-only in the table. Listing chords against a profile file cut in half reads it as the program would restore it, with a note, and leaves every file in the folder byte-for-byte unchanged.